The echo helper, the small program with cap_net_raw that answers kestrun's probe echo requests over a socket pair, can hang forever. This happens when its peer keeps sending requests and never reads the answers. The helper blocks on a full channel and stays alive, holding its raw ICMP socket. Any local user can start the helper, so that should not happen. The helper should end cleanly, with exit status 0, once a peer stops reading. We also want a test that proves it.

Right now `say` sends each Answer on the SOCK_SEQPACKET channel with `::send(channel, ..., MSG_NOSIGNAL)` and retries on EINTR. That send blocks. If the peer never drains its receive queue, the buffer fills and the helper sits in `send` indefinitely. The helper's contract is to answer "until kestrun goes", but a peer that stays connected and never reads is never detected as gone.

The fix I want is to add MSG_DONTWAIT to that send. A full channel then gives EAGAIN, `say` returns false, and the helper ends. I'm assuming callers of `say` already treat false as "stop" and exit with 0. I still need to check that path, because the test expects exit code 0. I could use a send timeout or a poll with a deadline, but either one means choosing a grace period and keeping the helper alive for it. A peer that lets the channel fill has no use for more answers, so ending right away is simpler. A slow but honest kestrun shouldn't hit this, since it reads each answer before sending the next request, so the queue never builds up. The header comment and a note above `say` should say the helper also ends when its peer stops reading.

The test sends three-byte non-requests non-blockingly for up to five seconds and counts the ones that go through. It keeps going while sends succeed or return EAGAIN, and stops once the channel closes. Then it waits for the pid with `waitid` using WNOWAIT, so `h.stop()` can still reap it. It checks three things: the helper ended, it exited with status 0, and more than 50 sends went through. That last check makes sure the answers really piled up unread and the helper didn't just quit at the first bad request.